The font tests lean on test-only helpers that do little. A one-shot helper for printing a row of bits wraps a single call in a text block, and a facing helper that picks upright or mirrored sprite drawing is part of the same cleanup. The glyph-size check and the check for skipped bytes also sit in separate tests that use the same setup. The aim is a leaner test suite that covers exactly the same things.

Today the bit-row test's non-alone branch calls PrintBits, a shared test helper whose whole body is BeginTextBlock, TextBits, EndTextBlock. That is the only use I need to replace here, so I can write those three calls inline and drop PrintBits from the helper header along with the facing helper. I keep PrintText because it does real work: it formats a varargs string into a 256-byte buffer before the block. Other files may still call PrintBits or DrawSpriteFacing, so I'll search the project before deleting them. Inlining also shows plainly that the bits render inside one block, just as the loop of PrintText calls gives one block per digit. That is the comparison the test makes.

The glyph test and the newline test both print with set 0 at places far apart, (10, 10) and (0, 300). Folding them into one test is harmless because the second print lands well below the first one's box. I'll rename the test so it still says that bytes with no glyph are skipped, and keep the note that they do not advance as a comment. The assertions stay the same: the box "10 38 10 25", the two pixel colours, and ReadTextLine giving "ABC".